When the tempo changes, the audio thread still asks the heap for memory. The rings are resized, or an oversampler's grain grows, and the heap allocator is called from inside audio processing. Heap calls there can take locks and have no time bound, so they risk dropouts.

Processing should never allocate heap memory, in any mode. Memory should be taken only when the rings are resized to fit a new tempo. Memory the engine lets go of should be given back gradually, a small share per block, never all at once. The real-time test should enforce this instead of tolerating the allocations.

Today `GrainBuilder::allocate` sizes its storage with a `juce::HeapBlock` and `malloc`. It keeps the memory when it is already large enough and clears the ring on a resize, which is work in proportion to the length. The real-time test `AllocatesOnlyWhereTheRingsResizeOrAnOversamplerGrows` records this. It lets a block allocate if `lastBlockLength` changed or if `slowBlockA` or `slowBlockB` grew beyond the largest grain seen so far for that oversampler in 2x or 4x mode. Its last check only confirms that some block did allocate. So the test accepts heap traffic on the audio thread and only pins down where it happens.

The sizes depend on the tempo, so I can't reserve everything ahead of time, and some memory has to be obtained at a resize. I want it to come straight from the system as pages, through `PageMemory`, and not from the heap. Fresh pages read as zeros, so each sizing can take a fresh ring, with its written-flag words placed right after the two channels, and skip the clearing pass. Slots are still kept when they are large enough. The memory this drops is retired, not freed on the spot. `beginBlock` then hands back `retiredBytesPerFrame` times the frame count to both grain builders through `releaseRetired`, with negative frame counts clamped to zero. That spreads the cost of unmapping over many blocks. The obvious alternative is to free the old block inside `allocate`. That would still be a heap call, or else one large unmap landing in a single block, so I'm not taking it. Anything still retired when the next sizing comes is let go at the start of `allocate`.

An early render, where the cycle locks onto the grid mid-cycle, takes part of its grain from the other slot. Copying that part in one go would again be work proportional to length. Instead the grain carries an `Overlay`: the range still read from the other slot and that slot's own held count. `work()` copies it over a little at a time ahead of the build that reuses the slot. The engine then has to read every tap through `GrainBuilder::sampleOf`, so `tapsOf` in `runSlowEngine` takes the overlay. `renderGrain` stores the overlay on the progressive path and sets it to null on the oversampler path, and `dropRings` clears both overlays too.

In the test I'll change the name and the header comment. Lock-freedom is still only claimed once the rings have the size the tempo asks for, but freedom from heap allocation is now claimed unconditionally. Every block must show zero allocations. Pages held may rise only on a block that resized. Across the run I want more than five resizes, more than five blocks taking pages and more than five blocks giving pages back, so the test can't pass without exercising these paths. At the end the retired bytes of both builders must be zero.

Since any allocation will now fail the test, I still need to check that the oversampler rendering path no longer grows on the audio thread. The last check also depends on the run being long enough after the final resize for the per-block pace to drain everything. If it fails only intermittently, that is the first thing I'll look at.